The database layer has no tests for what happens when the disk refuses to flush a folder or to remove a file during a save, a move ("Salvar Como"), an opening or a backup. In those cases a save could report one thing while the folder shows another. A journal or write-ahead log that was never removed could later be read back over newer writes. A stray name beside the plan could end up being written into. We want each of these failures pinned down. Every failing operation should either fail cleanly with the disk error, leaving the earlier file in place, or carry on without leaving anything behind that can come back. The next save or opening should always work.

The test file already has what I need to reach these paths. The faults hooks can fail an operation once or from a given call onward (failFrom), chain a failure onto another operation (after), count calls (calls), and reset everything (clear). There are helpers that build a twin database, save the Nth version, read back which version sits at a name, list working copies beside the file and in the working folder, and kill a program mid-write. Existing tests cover crashes and renames. None of them makes a folder flush or an unlink fail at the moment that matters. Those are the paths where a save could say it failed while the new file already stands at the name, or the reverse.

For the folder flush after a save, I start the Sync failure only once the Exchange (or the Rename) has happened, so it hits the flush that makes the new name durable. I run four cases: exchange or plain rename, each with one flush failing or with every later flush failing. The rename path is forced by failing Exchange with EINVAL. I expect the save to fail with DiskError every time. With the exchange, the file from before should be back at the name. With a plain rename where every flush fails, putting a copy back needs its own flush, so I expect the name to still hold version 1. Whether the code actually works that way needs a look. In every case the next save should work, diskChange should stay None, and no working copies should remain in either folder.

A move gets the same treatment after the Rename: Sync fails once, or every operation fails from then on. I test it both over an existing file and onto a new name. When the failure is single, the move should be taken back: the path stays at the draft, and the file that was at the target has its bytes again. When everything fails afterward, including the undo, the move has to stand as the folder shows it, with no error. Whatever the file was displaced should then go at the next opening in that folder. The directory listing for ".alvo.db*" and "alvo.db-*" must end up empty.

The opening case is the one most likely to cause silent damage. I leave three kinds of leftovers: a WAL from a program in write-ahead-log mode, a journal from a plain program killed mid-write, and a journal from one of our own holders killed in a save. I snapshot them once into a QMap, which needs the new include. Then I make each Unlink fail in turn, k = 1, 2, 3 and so on, first once and then from k onward. The loop stops when calls(Unlink) no longer reaches k. I hold the database in std::optional because the opening may throw. If an opening fails, it must fail with DiskError, and at least one k must fail for each mode. If it succeeds, I write "Nosso" through it, and two later openings must read exactly that, with a clean integrity check and 40 rows in Grande. If it fails, they must read the recovered text. In both outcomes no -journal or -wal file may remain.

The smaller cases are quick to write. First, a second name made beside the file for a moment: the unlink fails just before the exchange, while touch or cp runs from outside. With touch, the save succeeds and the name keeps version 0 untouched through later saves and the close. With cp, the save fails with FileReplaced. Second, leftovers from a dead holder when every unlink fails: the file still opens and saves, and the next opening clears both working copies. Third, a backupTo over a ".tmp-backup" leftover that cannot be removed: it fails with DiskError and leaves the destination absent, and the next backup works.

The last case is an interrupted write that the engine rolls back in the working copy as the file opens. This time I make the next Open fail once with ENOSPC, right after the save's flush. The working copy that follows must come from the file at the name, never from the displaced file that the interrupted write reached. I check that no Grande row ends up zeroed, that saves 2 and 3 land, and that integrity holds after reopening.